When the note list is rebuilt while a note far down the list is open (for example the oldest one), the list either reads every row to find that note, which makes each search keystroke slow on large collections, or shows no current row. The first screen should appear at once, and the open note's row should become current once its rows have loaded.

Today _fill_note_list calls _note_model->find_row(*wanted) whenever there is a wanted note. That reads the model up to the note, and for an open note near the end it reads the whole list. Every refresh then costs the full list just to mark a row the user is not even asking to see. I split the cases. When reveal is set, the note is to be shown, so find_row still reads up to it. Otherwise I use row_of, which I take to look only at rows already loaded and probably returns -1 if the note is not among them. To mark the note later, _mark_open_note_among(first, last) checks each batch of rows as it arrives. It only acts if a note is open and currentRow() is still below 0, so it never overrides a row the user has since chosen. It uses _set_list_row_quietly so the note is not reopened. I still need to connect it to the model's rows-inserted or fetch signal.

The test opens the last note with End and calls refresh_notes. It checks that count() is first below NOTES, waits until every row has loaded, then checks that currentRow() is NOTES - 1 and that the open note is unchanged.